The generated PMD characters are about 20 model units tall, but their info.json height at the world's stage scale of 20 implies a taller character. The world's camera and collision assume that taller size, so they do not fit the figures. The generated figure should be exactly as tall as its info.json height at that stage scale, and the written height should still match what the client's own info.json generator would measure for the model.

Today the resource writer computes the info.json height as floor(2 · kCenterHeight) / 10. That is the client generator's rule: a fifth of the root bone "センター"'s height, floored to tenths. kCenterHeight is a bare 8.0, which gives 1.6. The figure itself, however, is built to "about 20 units tall". At scale 20, the world treats the character as 32 units, so camera framing and collision are sized for something much taller than the mesh. I can't just write a different height, because the client would derive its own value from the root bone and disagree.

So I anchor everything on the info height and scale: the figure becomes kInfoHeight × kWorldScale tall, and kCenterHeight is derived as kInfoHeight × 5, so the root keeps the rule satisfied. The rest of the skeleton and mesh probably need to grow with the figure, and I still have to check that in the builder. In the writer, I keep the client's floored formula and add a static_assert that kCenterHeight / 5 equals kInfoHeight. That way, a future edit that breaks the link fails to compile. This relies on the float arithmetic with these constants being exact, which I should confirm. A test should pin the written height to 1.6 and the figure's floor-to-hair-top extent to kFigureHeight.